The echo is probably not stripped from the adapter's reply when the longest allowed download record or line pair is sent. The reply then seems to be misread, so maximum-length data likely fails or is sent again. Records and lines at full capacity should be acknowledged as cleanly as shorter ones.

I think the problem is how echo removal handles the adapter's reply. The reply starts with an echo of the command, and for a 130-byte family-1 record that command carries 2 × (2 + 130 + 1) hex characters after the QXDLDT prefix. My guess is that the reply buffer, or the length the echo matcher compares, is sized for typical commands. At the limit, either the echo does not fit or the comparison covers only part of it, so the "OK" after it is never found. The same should hold for a line pair whose lines are kLineCapacity - 3 characters after the two leading digits. I still need to check where the echo is consumed and how that buffer is sized.

I would rather size the receive path from the longest command we can build than special-case long records, so the limit cannot drift apart from the encoder. The tests should pin the exact boundary. For the block path that means the 130-byte record with its size asserted, a reply of "OK\r\r>", a return of 5, and exactly one write, so no retry is hidden. For the line path the first reply is "...\r\r>" and the second is "OK\r\r>", with a return of 0 and exactly two writes.